Every section or key lookup in an INI file scans the file's lines again from the top, so reading many keys from a large file gets slow. Listing a section's keys also compares each key against every key already listed. Lookups should cost little per call. The existing rules must hold: names match without regard to case, the first match wins, and a lookup always sees the current contents, including after edits, reloads or a rolled-back update.

Right now FindSection classifies each line until it finds a matching header, then walks forward to the next header to find the range. FindKey classifies each line in that range until it finds the key. ReadSectionKeys removes duplicates by comparing each key with all keys kept so far. I want a name index built in one pass: sections map to header lines and keys to the first line of their section, with case-insensitive matching and first entry kept. The index is built lazily through Indexed() on the first lookup after a change, and TSectionRange becomes the index's own section type. The names are string_views into Lines rather than copies. The catch is that any change to Lines leaves those views stale.

So every path that changes Lines has to clear the index: LoadText, InsertLine, the write and erase paths, and the restore when an update fails. I still need to check each of them. Keys that come before the first section belong to no section. Because Indexed() is const and fills a mutable member, two threads must not read one TIniFile at the same time, and I note that on the member. ReadSectionKeys can then keep a key only when FindKey returns its own line. Tests should cover three cases: reloading different text, checking SectionExists after EraseSection inside an update, and reading the restored text after a failed EndUpdate.